When adopting orphaned journals, an orphan that holds no entries for the current server still leads to a flush of our own journal file, which may not have been opened. Orphans with nothing for us should leave our journal untouched.

In adoptOrphans, after the orphan is read, its entries for this server are taken out of `left` into `ours`. open() is called only when `ours` is non-empty, but m_file.flush() and `adopted += ours` run either way. So for an orphan that only lists other servers, we flush m_file even though nothing was written to it, and m_file may never have been opened. That probably produces a warning from the file layer and is misleading to read. Appending the empty list to `adopted` is harmless, but it belongs with the rest.

I will put the open, the writes, the flush and the append into one block guarded by `!ours.isEmpty()`. A failed open still skips the orphan through `continue`, as it does now. I keep that path instead of adding a separate isOpen() check before the flush, so that our journal is touched only when there is something to record. The code after the block, which rewrites the rest of the orphan for other servers, stays as it is.

A test should adopt an orphan that lists only another server. It should check that nothing is returned, that our journal is not written to or flushed, and that the other server's entries are still kept. A second orphan with our entries should still be adopted.